The shipped text catalogues, the Spanish and English Language and Messages files, can drift apart without anyone noticing. If one section names the same key twice, a page loses one of its texts. If one language lacks a key the other has, that page quietly shows the Spanish fallback to English users. Nothing catches either mistake today. I want the test suite to fail whenever a section of a shipped file repeats a key, or whenever the Spanish and English files of the same kind do not have exactly the same keys in every section.

Today the catalogue tests check lookup behaviour on small inline data. CatalogueMessage is queried by language, page and code, and a mismatched-case page name still resolves, which tells me lookups treat keys case-insensitively. Nothing opens the real files that ship next to the binary. So a duplicated key, or a key added to one language only, passes every test and only shows up as a missing or Spanish-only string on a page.

I plan a test that reads the shipped files directly from testsupport::BinDir(), under the names Vantora_<kind>_sp.ini and Vantora_<kind>_en.ini for the kinds Language and Messages. A small helper walks each file line by line. It strips a trailing carriage return so CRLF files behave, skips blank lines and lines starting with ';', and treats a line starting with '[' as a section header. For each key=value line it lower-cases the key, because lookups see keys that way, so "Msg001" and "msg001" count as the same key. A failed set insert records "section key" in a list of duplicates. Lines without '=' are ignored. Keys before any header land under an empty section name, which is fine because both files get the same treatment. I register each section even when it is empty, so an empty section present in only one language still fails the comparison.

I prefer this to building on the catalogue lookup API, because that API answers single lookups and cannot list keys or expose duplicates. The test should pin down three things for each kind. The Spanish file is non-empty, which guards against a wrong path silently comparing two empty maps. No duplicates turn up in either file. The section-to-key-set maps of the two languages are equal. Any existing drift in the shipped files would also have to be fixed for this to pass, and that still needs a look.